The viewer's built-in pictures under "/okala_dir/Img/" cover only the magnifier, the identity picture and its landscape variant. The on-screen cursor and a busy indicator have no built-in pictures to draw from. Both should be registered as built-in files alongside the existing three.

Today Fv_registerBuiltinImages registers three pictures with the built-in file table: magnifier.gif, fileviewer-ident.png and its landscape variant. It returns 0 or the table's error. The viewer is getting a cursor state (a CursorState pointer in FvViewer, null when there is none), and that cursor, like a busy indicator, needs its own picture. Adding two more hand-written registrations would grow a list that is already awkward to keep in step. Instead I want one generated table of RomFsEntry records made by tools/gen/gen_romfs.py --viewer, declared in the header with a fixed count of five. Registration then becomes a loop over it, and tests can walk the same table. That needs the romfs header included here.

The header comment records the known sizes: 911 bytes for the magnifier and 13203 for the identity picture. The count constant must match what the generator emits. The function's documented result becomes simply 0. Whether RomFs_addFile can fail, and what should happen then, still needs a look. A test should pin down that after registration all five paths resolve to their table entries with the right lengths, including the two sizes named above.